The three settings dialogs (camera, image filter, analog) are still stubs. They fail with code 1 as if the feature were not built. They need to really open. When no dialog can be shown, because there is no display or the GUI part is missing, each call should fail with its own code 4 ("window not created"). That failure should be posted to the host window and leave any running capture as it was, so that a headless application can tell why nothing appeared.

Today the three dialog exports go through the not-built path, which records code 1. The existing test pins exactly that: each call returns 0 and the history reads 1, 1, 1. Now the dialogs become real. CQuorel gets a DialogBlocked check that reports why a dialog cannot be shown. It also holds typed atomic pointers to the open image-filter and analog dialogs, which the frame thread reaches through ShowMeasuredFiltersLocked and ShowAutoIrisValueLocked while holding the frame lock. Acquisition gains PauseTrigger/ResumeTrigger, Destination and WaitForFrameInProgress, so that a camera dialog can hold a trigger worker still and then wait out a frame in progress before its dialog goes away. The important ordering is that the no-display check happens before any of this touches acquisition. A headless failure must not pause, stop or restart a mode.

The test should be rewritten to pin that. I unset DISPLAY so the result does not depend on the machine, and restore it at the end if it was set. I start a capture, drain its messages, and call all three dialogs. Each must return 0 and record 4, and exactly three posted messages must carry lParam 4. To prove capture mode survived, I then call Quorel_StartPreview and expect it to be refused with code 1, as it is while capturing. I probably also need the error code for "window not created" to be 4 wherever the codes are defined; that still needs a look.